The tests for the output file wrapper are heavier than they need to be. They pull their helpers from the page-output test utilities although they test nothing page-specific. They also check return codes from open, print and close, yet any failure already ends the run, so those values say nothing. On top of that, a separate death test repeats in a child process what the fatal-message tests already cover. I want a smaller test that uses the general test helpers and keeps coverage of appending, truncation and fatal failures.

Right now the test has four cases. The first appends to an existing file and checks that open truncates it. The second checks that open and open_append into a missing folder produce "Couldn't open …". The third loops over a small text and a 1 MiB text written to /dev/full, expecting "Couldn't write /dev/full" and a closed file afterwards. The fourth is a death test. It reopens stdin, redirects stdout with dup2, and asserts exit code 1 with the "ERROR:" prefix, for both a full device and a missing folder. The first case also asserts that print, open and close return 0, and that the file is open after open_append. Because a failed open or write is fatal, a zero return is the only result a caller can ever get, so checking it pins down nothing useful. The wrapper probably doesn't need those return values at all, and I'll look at whether its signatures drop them.

The death test is the costly part. It forks, needs unistd.h and cstdio for stream handling, and mostly checks again what fatal_message_of already shows: the same messages for the same two failures. Where the "ERROR:" prefix and exit status 1 get tested is a concern of the fatal-error machinery itself, so I'd rather cover it in that machinery's own tests than in every wrapper. I still need to confirm that such a test exists. I'm keeping the in-process fatal checks because they are fast and still assert the exact message text.

I'll merge the two failure cases into one. A single outputfile first fails to open in the missing folder, then opens /dev/full inside the size loop. That reuse is an edge case to watch. After a fatal open, is_open must be false, and open must work again on the same object. After each fatal write or close, the loop's is_open check still has to hold before the next open. Both sizes have to stay. The 10-byte text only fails when close flushes the buffer, while the 1 MiB text fails on the write itself. Losing either would let one silent-loss path go untested. The string can be built inline in the lambda.

For the includes, I'll switch to the shared test_util.h header for temp_folder_test, write_file, read_file and fatal_message_of. I need to make sure it provides all four. The append test should still pin down the exact 15-byte result, embedded NUL included, plus the literal "%" from the format string. It should also check that the destructor closes the file, so that data appears without an explicit close.